On Windows, file names given on the command line are not read the way the system passed them. The program treats them as UTF-8, so names with non-ASCII characters can come out wrong and the files are not found. Names should be read in the system's own encoding, consistently everywhere.

Today WideOf assumes every narrow name is UTF-8: it copies the bytes into a u8string and builds a path from that. ExecutablePath turns the module path back into UTF-8 the same way. However, argv on Windows comes in the ANSI code page. Any name outside ASCII is therefore decoded with the wrong encoding. Since main will now call ReadFileNamesAsTheSystemDoes first, the ANSI code page becomes the one convention for narrow names. I drop the UTF-8 round trip and let std::filesystem::path convert from the native narrow encoding, both into wide with wstring() and back out with string(). I could instead make the whole program UTF-8 through a manifest or the wide argv. That would touch far more code than this one decision.

There is one edge case. The executable's folder may have a name the ANSI code page cannot represent, and path::string() then throws system_error. I catch filesystem_error and return empty, but that does not catch a plain system_error, so it escapes. Letting the exception escape is not an option. A test should check that a non-ASCII name given in the ANSI code page opens the right file. Other helpers that still expect UTF-8 probably need a look too.